The UIGateway tests carry their own scratch-directory class, their own file-reading and file-existence helpers, and depend on a separate console-capture helper. The PageViewer tests use that same capture helper. Meanwhile the shared test support already has equivalents for temporary directories, reading files and capturing the active UI. This duplication means two ways of doing the same thing in one test suite. The UIGateway and PageViewer tests should use the shared support instead, with the same coverage and expectations as today, so there is one place to maintain these helpers.

Right now the UIGateway test file defines, in its anonymous namespace, a TempDir class. It makes a directory under /tmp with mkdtemp, removes it with an `rm -rf` through std::system, and builds paths with a `file(name)` method. Next to it are `slurp`, which reads a whole file in binary through an ifstream, and `exists`, a stat wrapper. For output, both this file and the PageViewer tests include a ConsoleCapture helper that exposes a `ui` gateway, optionally takes a pager, and offers `text()`. All of this overlaps with shared support. There is a TempDir in i4min that supports `dir / "name"`, and there are `readText` and `fileExists`, which are probably reachable through the same headers; I still need to confirm that. There is also a CapturedUI struct that already swaps `theUI` for a capturing gateway.

The gap that keeps CapturedUI from replacing ConsoleCapture is the pager. The output tests construct the capture with a PageViewer so that printLine gathers into it, and they read the captured text back. CapturedUI currently takes no arguments and has no `text()`. So I extend it. It gets an explicit constructor taking an optional `PageViewer*` that defaults to null. It saves the current `thePageViewer`, installs the given pager, restores both globals in its destructor, and gains a `text()` that returns `out.text()`. It also needs the PageViewer header. Keeping the default as null means existing callers that build CapturedUI with no arguments keep working. Restoring `thePageViewer` alongside `theUI` keeps one test's pager from leaking into the next.

I am adapting the shared helper rather than keeping ConsoleCapture, because that would leave two capture mechanisms that differ only in naming. I am also not rewriting the shared helper to match ConsoleCapture's `ui` member, because CapturedUI already calls it `gateway` and other users probably depend on that. So the test call sites change from `console.ui` to `console.gateway`. In the UIGateway file, `dir.file("log.txt")` becomes `dir / "log.txt"`, `slurp` becomes `readText`, and `exists` becomes `fileExists`. The includes for sys/stat.h, cstdlib and fstream go once their only users disappear. unistd.h stays for `unlink`.

A few edge cases need care. The raw-bytes test writes an embedded NUL and a literal `%s`, then compares the file's contents exactly. That only holds if `readText` reads in binary and does not stop at a NUL, so I need to check how it reads. The unopenable-log case builds `dir / "no-such-dir/log.txt"` and expects no file. The `/` operator has to simply join the strings, without creating parent directories or normalising the path. `ASSERT_FALSE(dir.path.empty())` still relies on the shared TempDir having a `path` member that is empty on failure, which I should confirm.

Beyond these two test files, ConsoleCapture.h probably becomes unused once both are converted. It should be dropped if nothing else includes it, but I need to search the whole test tree for remaining users first. The build's test source list may also reference it.

No test expectations change. The existing cases are the ones that should keep passing: local-time log lines, no file for an empty or null path, raw bytes appended verbatim, recreation after unlink, thread-separated lines, pager gathering only printLine, and safe truncation of gathered lines. Together they pin down that the shared helpers behave like the local ones. That includes the binary read, the NUL bytes and the restoration of the pager global between tests.